The recognizer tests each wrap a single shared analyzer engine in a gtest fixture class whose only job is to build the engine before the suite, delete it after, and expose a static analyze helper through a raw static pointer. That is a lot of ceremony for one shared object, and the helper is only usable from inside the fixture. I want these tests to keep building the default engine once, since construction compiles every pattern, but with plain tests and a plain helper. Every case should keep its exact expectations, names and behavior.

Today CountryRecognizersTest is a ::testing::Test subclass. SetUpTestSuite allocates an AnalyzerEngine into a static raw pointer engine_, TearDownTestSuite deletes it and nulls it, and the out-of-class definition of engine_ sits after the class. The static analyze helper builds AnalyzeOptions with the given context, lists every supported entity for "en" except PHONE_NUMBER, runs the engine and turns each Detection into an (entity type, matched text, score) tuple. The tests are TEST_F so they can reach both. The general recognizers test follows the same pattern with its own helper that also records the pattern name.

None of that fixture machinery does anything except manage the lifetime of one object. It needs three pieces spread across the file, it exposes a pointer that is null before setup and after teardown, and it ties the helper to the class for no reason beyond reaching engine_. The need is simply that an engine is built once, on first use, and shared by all cases in the file.

I will replace the fixture with a function engine() holding a function-local static const AnalyzerEngine* initialized with new, returning a const reference. Initialization is lazy and happens once, so construction cost is paid only when a test actually runs. I deliberately never delete it: the object lives until process exit, which avoids any destructor-order concerns at shutdown and removes the teardown entirely. I prefer a heap pointer over a function-local static object for that reason. A std::unique_ptr member or static was the other option the old code suggests, but it still destroys at exit and needs the memory header; the general test's memory include goes away with this. analyze becomes a free function in the anonymous namespace with the same signature, defaults and body, just calling through engine(). It uses std::move on the context vector, the strings and the types list, so I include utility explicitly rather than relying on transitive includes.

Handing out a const reference means supported_entities and analyze have to be callable on a const AnalyzerEngine. I believe they are const members, but that still needs a look in the engine header before I commit to the const; if either is not, the const has to go or the engine needs fixing. I also want to confirm nothing else in the project refers to these fixture classes by name, since TEST_F would otherwise have been required.

Each TEST_F turns into TEST with the same suite name, CountryRecognizersTest, and the same test names, so filters and reports keep working. Mixing TEST and TEST_F under one suite name is an error in gtest, so every test in the file has to switch together, including the ones further down such as SeveralIdentifiersInOneSentence. The same transformation applies to the general recognizers file with its four-field Found and optional single-type filter, and probably to any sibling file built on the same fixture pattern.

The behavior being tested does not change, so the existing expectations are the check: registry-order ties on bare digits, the passport and account context ties at 0.4, fullwidth digits, word boundaries next to CJK and Cyrillic, context words in other scripts, letter case, and several identifiers in one sentence must all pass unmodified. If any expectation moves, the refactor has altered the options passed to the engine, not the recognizers.